Some source lines in the board findings code and its tests do not follow the project's line-width and wrapping style. Contributors who run the formatter get unrelated churn. The wanted outcome is that these files match the formatter's output with no change in behaviour or message text.

In BoardFindings::take, the "listed again" message is built from several concatenated pieces on a line that the formatter would break differently. The fieldAgain definition spreads its parameters over three lines where two would fit. In the test file, a few cases break the same way: the answer-file literals in brokenSetups, the byte-order-mark case, the Ctrl-Z software name, and the rfind expectation in FlagNamesTooLongSaysSoOnStandardError. I only rewrap these. The message strings keep their exact text, including "(first at " and "; remove the older questionnaire".

One edge case needs care. The Ctrl-Z literal is written as two adjacent string literals, "PC\x1A" followed by "Bench". They must stay separate, because otherwise the hex escape would swallow the 'B' that follows it. The formatter puts them on separate lines, which keeps that split. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report nothing.